When the mail program cannot be opened, the fallback message tells the user the address and subject to write to by hand, but it leaves out the mail body. The body names the packed backup file to attach, so the user never learns which file to send. The message should include the body text too.

TestoNonAperto builds the text for a mailto URL that failed to open. Today it reads only the "subject" query item (fully decoded), writes the address from url.path, and adds the subject line if it is non-empty. Anything in "body" is dropped. The callers put the attachment instruction and the zip path in the body, probably because a mailto link cannot carry a real attachment. The fallback therefore loses the one thing the user needs in order to attach the backup by hand.

I will build a single QUrlQuery and read both "subject" and "body" from it, fully decoded. That way the path appears with its real slashes and characters and not percent-encoded. I will add the body on its own line ("e testo: …") only when it is non-empty, the same way the subject is handled, so mails without a body look as they do now. The test that calls InviaMail with the shell set not to open should pass a body holding a file path, such as "/tmp/dati_Brivo_Rotaset.zip". It should then check that the shown message contains that path, along with the existing checks for the address and subject.